The kernel and macro test suites pin more than they need to. The cast golden table lists near-identical rows for every simple type on each server kind. The permission test also fixes the exact error wording for an unknown permission kind. On the macro side, the expansion test carries a Boolean-as-text variant, and the SQLite-backed test carries a chained-call case. Every extra golden row or message string is one more thing to update whenever wording or a plain mapping changes. I want these suites trimmed to the cases that show distinct behaviour, so they stay readable and cheap to maintain.

In the `KernelCast` golden table, each server kind has a row for almost every field type. For MS SQL Server, Integer, Float, Date and Time each follow the same `convert(type,X)` shape already shown by the Currency, DateTime and Memo rows. Date and Time even produce the same text as DateTime. For Oracle, Integer and Float repeat the plain `cast(X as type)` shape. For the fallback kind, String and Time repeat what the Currency and DateTime rows show. I plan to drop those rows. I will keep the ones that carry something particular: the empty-expression typed null, the Boolean-as-text switch to `varchar(1)`, Oracle's mapping of both Date and Time to `date`, and the empty Boolean and memo types on the fallback kind.

In the permission test, the `BuildGrantSQL` call with an invalid kind "x" checks the literal message "x is invalid permission kind" through `kernelErrorOf`. That ties the test to error wording rather than to the grant and revoke statements the test is named after. The GRANT/REVOKE golden texts per server kind stay, and they remain the real contract here. Whether an invalid kind should still be covered elsewhere, perhaps just asserting that an error is raised, probably needs a look. I will not invent a replacement here.

The macro tests go the same way. `MacroLines.ExpansionGoldenTextPerServerKind` has a kind-1, Boolean-as-text expansion that differs from the kind-1 default only in writing `'T'`/`'F'` instead of `1`/`0`. I will drop it and keep the other server-kind goldens. In `LocalKindStatementsRunOnSqlite`, the "two calls in a row" query that chains `%add` and `%coalesce` also goes. The flag substitution and outer-join statements still run against SQLite.

After the trim, the suites should still pin one representative conversion per distinct code path and the empty-expression and Boolean-as-text edge cases. They should also keep the Oracle date collapse, the fallback kind's missing types, and the per-kind grant syntax. I will rebuild and run the remaining tests to confirm nothing else referenced the dropped rows.